When a database cannot be created because the target directory is not writable, the program wrongly says that another run is currently creating a database there and that the user should wait. This is misleading. The message should instead say plainly that the program may not write to that directory.

In createDatabase, a QLockFile guards databaseDir. If tryLock(0) fails, any folders made so far are removed, and the code always throws the same Error: another call is creating a database, please wait. tryLock can also fail for reasons other than a held lock, though. When the lock file cannot be created at all, most likely because of permissions, QLockFile reports an error other than LockFailedError. The user then waits for a run that does not exist.

My fix keeps removeFolders(made) first and then branches on lock.error(). Only LockFailedError keeps the "another run is busy" message. Every other error gets a message naming the database file and the directory the program may not write to. That covers PermissionError, and probably also UnknownError, which I treat as a write problem too. I am not adding a separate case per error code. The variable file is presumably already defined above this point, but I still need to check that. A test should make the directory read-only and assert the new text, and it should hold a lock from a second QLockFile and assert the old text.